The Zernike terms dialog is hard to use. With 37 terms, each a checkbox and a value field, it does not read cleanly in a main window of the default 800 x 600 size. The terms should appear in three columns in order: Z01–Z12, Z13–Z25 and Z26–Z37. Each checkbox should sit at the start of its row with its value field beside it to the right, and the whole dialog should fit within 800 x 600. The start-up defaults must not change: term k holds k/100 in the usual short form (0.01, 0.1, 0.11), and only Z26 is checked.

The dialog is opened with command 91. Term k has its value field at id 400 + k and its checkbox at id 450 + k, for k from 1 to 37. The rows of 37 pairs need a fixed, predictable arrangement so the dialog fits the default window and each value is clearly tied to its term. I split them into three columns of 12, 13 and 12 terms. That is not an even split, but it is the grouping I want: Z01–Z12, Z13–Z25, Z26–Z37. Whatever builds the dialog template has to use these same breaks, so I check there that the row counts per column match.

I lay out each row with the checkbox first and the value field to its right, vertically overlapping the box, rather than placing the field above or below. That keeps a row at the height of a single control. With the longest column at 13 rows, the dialog stays under 600 pixels tall without a scroll area. The alternative, a scrolling list, would add code and still leave a 37-row strip that reads worse than three short columns.

The defaults do not change. At start-up, term k reads k/100 with two decimals and trailing zeros dropped, and only Z26 is checked. The formatting cases need care. Terms below 10 read "0.0k". Terms 10, 20 and 30 lose their trailing zero and read "0.1", "0.2" and "0.3". Everything else reads "0.kk". The test builds the expected string the same way, so any change to the number formatting in the dialog shows up at once.

The test should pin the geometry down without fixing pixel values. Within a column, every checkbox shares its left edge with the column's first checkbox. Each box's right edge is at or left of its field's left edge. The field's top is above the box's bottom, so the two sit on one line. Each box starts at or below the bottom of the box above it. Between columns, the right edge of field Z12 must be left of checkbox Z13, and the right edge of field Z25 left of checkbox Z26. Finally, the dialog's screen rectangle must be no more than 800 wide and 600 high. That bound is what makes it readable in the default main window.

I read control rectangles from the testing control listing and look them up by id. A missing id returns an empty rectangle, so a missing control fails loudly through the comparisons and does not crash the test. I also print the term number in every per-term message, so a failure names the term at fault.

In the same file, I drop the parameterised test that opens commands 102, 103, 97 and 98, changes fields, then cancels or escapes and checks that settings, the PSF, the menu text and the child windows are untouched. Before removing it I need to confirm that this coverage still exists somewhere else, or that it is deliberately retired. I don't want the cancel and escape guarantee for those dialogs to disappear without anyone noticing.